The message saying that a target folder is a link and will not be unpacked into is built only inside the unpack-error explanation. Other places, such as the restore and reload paths being reworked, need to give that same refusal with exactly the same wording. Today each of them would have to copy the text, and the copies could drift apart.

Today EntpackFehlerGrund builds the sentence for ZipAblehnung::ZielVerknuepfung inline. It strings together "Der Ordner ", the cleaned z.ArchivOrdner, and " ist eine Verknüpfung; in ihn wird nicht entpackt!". That text is only reachable through a ZipArchiv and an error code. The data-set commands are changing to hold the folder and load it again from there, and code that checks a folder before unpacking into it probably needs to report the same condition with no ZipArchiv at hand. I am moving the sentence into a free function, ZielVerknuepfungText, which takes the folder and applies QDir::cleanPath itself. The switch case then just returns that function's result.

The wording and the cleanPath step stay exactly as they are, so the existing error message does not change. A trailing slash on the folder still drops out, as it did before. A test should check that the unpack-error path and a direct call to ZielVerknuepfungText give identical text for a folder with a trailing slash. Any new caller also needs a look to confirm it passes the folder path, not an archive path.